Database errors are sorted only into key violation, foreign-key violation, busy database, or "other". A full disk, a read-only database or folder, or a lost connection all end up as a generic failure. Users get no useful hint about what went wrong or what to do. Each of these cases should be recognised and explained on its own.

Today TnErroBancoTipo has four values: neOutro, neKeyViolation, neForeignKeyViolation and neBancoOcupado. Each dialect's Classificar maps a QSqlError onto one of them, so anything other than a constraint or a lock falls into neOutro. That is the cause. The classification is too coarse, so the message layer cannot say "free disk space" or "check write permission" or "check the network".

I'll extend the enum with neDiscoCheio, neSomenteLeitura and neConexaoPerdida. I give them explicit values 4 to 6, leaving the existing ones unchanged in case the numbers are stored or compared anywhere. That still needs a look. A separate flag or a text search at the call sites would scatter driver knowledge, so I keep it in the classification. Each dialect then maps its own codes. For SQLite that means the primary code of the extended result, plus message fallbacks. For PostgreSQL it means SQLSTATEs and connection texts. A shared explaining function turns each kind into a message with the driver detail appended. Every switch over the enum needs a case for the new kinds. Tests should pin the code-to-kind mapping per dialect, for example that SQLITE_FULL gives neDiscoCheio and that 08-class states give neConexaoPerdida.